The RunLoop header does not follow the project's formatting rules. Its access specifiers are not indented the way the style asks, and a one-line function body sits on the declaration line. Bring it in line with the style so a formatter check passes cleanly and style noise stays out of future diffs.

RunLoop's header puts `public:` and `private:` flush with the class keyword. It also defines `dispatchMain` as a single-line inline body, while `dispatchMainAfter` right below it already spreads its body over several lines. The project's style probably indents access modifiers by two spaces, does not allow short functions on a single line, and uses a column limit that forces long calls to wrap. This header was probably formatted by hand before that config applied to it. I only change whitespace and line breaks. Declarations, inline semantics and what `dispatchMain` does all stay the same.

The matching source file and the tests that include this header need the same formatter pass. That means splitting the one-line `postDelayed` and `isOwnerThread` definitions and wrapping the long `cv_.wait_for` call and the long `if` statement. The include order in the RunLoop test also has to be regrouped, with `platform/RunLoop.h` moved among the project includes. No behavioural test is needed. The existing suite should simply still pass, and the formatter should report no diff.